The region statistics run is only checked against fragstat's own output on hand-cut grids, so a fault shared by the engine and those checks would go unnoticed. I want one small grid whose metrics are counted by hand: patch count, area, total edge, edge density, Shannon diversity and one class's own figures, including a NoData hole and corner-joined patches. The test where several processes append to one table at once is also too loose. It should fail unless every region of every call gets a run number of its own, with the right rows, and each call's numbers sit together in one block.

Today the per-region check in this suite compares each region's rows with fragstat on a grid cut by hand. That proves the run agrees with fragstat, but not that either one counts correctly. I want a case small enough to count on paper: a 6 by 4 grid of 10 m Int16 cells in UTM zone 17 (EPSG 26917) with NoData at -9999. It is split by a two-polygon shapefile into West and East, three columns each, with the polygon edges exactly on cell edges so no cell is split. I write the raster with GDAL and the polygons through the host's shapefile workspace. Then I drive the dialog as the other tests do: class layer, Value field, region layer, REGION field, landscape ticked, a .dbf table.

The counts for West have to be right before they go in. It holds seven cells of class 1, three of class 2 and one of class 3, plus the NoData cell, so the area is 11 cells, or 0.11 ha. Patches join through corners, so class 1 is one patch around the hole, class 2 is two patches and class 3 is one: NP is 4. For edge I count six class-to-class sides. The outline has 14 sides and the hole has 4, and the default boundary influence of 1 counts all of them whole. That gives 240 m, and ED is 240 / 0.11. I compare ED with 2181.82 because the table holds two decimals. SHDI comes from the shares 7/11, 3/11 and 1/11, about 0.8600, with the NoData cell outside the landscape. Class 1 alone has CA 0.07 and TE 160 m: five of the six class edges, seven outline sides and the hole's four.

The edge cases the grid is meant to catch are corner joins, a NoData cell counted as landscape boundary rather than as a class, and rounding. I look the rows up by the text of REGION and Class, with "All" for the landscape. I assert West has exactly four rows before reading from them, so a missing row fails cleanly and does not crash on a null row.

The concurrent-append test currently keys rows by the text of Run. It infers the number of regions from how many run values it sees, divided by 2 * kRuns + 1. It then checks only divisibility, that the largest expected run number appears, and that every run has the same row count. That passes for many wrong outcomes. The region count is never fixed, a run could mix regions, and one call's numbers could interleave with another's. Matching the text of Run against std::to_string also probably ties the test to how the number is written in the .dbf.

I will pin the outcome down exactly. There are seven calls of five regions, so the table must hold 245 rows, with runs 1 to 35 of seven rows each: the six classes plus the landscape. I read Run as a number. I gather the set of REGION values per run and require exactly one. For each call I take runs 5c+1 to 5c+5 and require them to cover North, East, South, West and Central. I only do that last loop when there are exactly 35 runs, so an earlier failure does not cascade into lookups of empty sets. The check that the lock file is gone stays as it is.

The only other change needed in this file is including <set>. The rest is test expectations. If the new hand count disagrees with the run, the fault is in the metrics code or the table writing. I would have to chase that there rather than loosen the numbers.